The defocus planner tests are wordier than they need to be, and they pin intermediate bounds rather than what the planner actually reports. They check which internal limit produced the minimum defocus: the seeing bound on one setup and the caustic bound on another. That ties the tests to how the planner assembles its range, not to the range itself. I want the suite shorter, and I want it to check only the observable results: the range, the recommendation, the Jacobian at the chosen minimum, the JSON output and the exit codes. Every hand-worked number should still be checked.

The file has four tests. The first two each build a const PlanInput for one telescope, an f/6 Newtonian and then a small f/10 refractor. The first checks the minimum and maximum defocus and the recommendation; the second checks the minimum defocus and its radius. Beyond that, they check the seeing lower bound: the first compares seeingMinMm to 1.396, and the second requires minDefocusMm to equal seeingMinMm exactly. The caustic test checks that causticMinMm exceeds radiusMinMm, that the smallest Jacobian at causticMinMm is 0.5, and that minDefocusMm matches causticMinMm. The impossible-setup test asks PlanDefocus directly for an infeasible result, then runs RunPlan and parses its JSON.

The trouble is that several of these checks look at the planner's internals rather than its results. In the first case, 1.396 only backs up the comment's point that seeing asks for little; the asserted range and recommendation already show that seeing did not set the range. In the second case, comparing minDefocusMm to seeingMinMm repeats the NEAR check at 2.909, which is the hand-worked seeing figure. The caustic test goes through causticMinMm three times, although it could ask the real question directly: is the Jacobian at minDefocusMm 0.5, and does minDefocusMm exceed radiusMinMm? Those two facts together mean the caustic bound chose the minimum, and neither depends on a field that names that bound.

I merge the first two tests into one, since both show that either the radius limit or seeing sets the lower end. The result variable becomes a non-const auto that is reused for the second setup, and the inputs go in as braced initialisers instead of a named const. Each half keeps its own ASSERT_TRUE on feasibility, so the second setup cannot pass on the strength of the first result. I could keep two tests and only drop the bound-field checks, but the two cases are now so short that one test with the comment for each setup reads better. The caustic test keeps its name and its hand-computed Jacobian values at the two defocus settings.

In the impossible-setup test, I drop the direct PlanDefocus infeasibility check and keep the RunPlan call. A null recommended_defocus_mm in the parsed JSON, together with exit status 0, is what a user sees for an infeasible plan. I parse the output inline instead of binding it to a name. The checks that stay are exit status 2 for a zero aperture and an empty result from PlanDefocus when the fourth input is zero. I also move the sstream include so it sits with the json include.

Something else still needs a look. Once no test reads seeingMinMm or causticMinMm, I should check whether anything else uses them, such as RunPlan's text or JSON output. If nothing does, they may be candidates for removal, but that is a separate decision. radiusMinMm is still read by the caustic test and has to remain.

After the change, the tests should pin the following:
- For the f/6 setup, a range of 3.24 to 8.64 mm, a recommendation of 3.888 mm, and a radius of 36 px.
- For the small refractor, a minimum of 2.909 mm and 38.68 px.
- For the caustic case, a minimum above the radius bound with a smallest Jacobian of 0.5 at that minimum.
- For the bad setups, a null recommendation in JSON for the infeasible case and the refusals for bad input.